Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, taking the UTF-8 character at a position, and the UTF-8 byte-order mark constant. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file has its own anonymous-namespace TrimmedBlanks and CharacterAt. TrimmedBlanks strips spaces and tabs from both ends. CharacterAt picks the byte length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Another file repeats both byte for byte. The numeral code has the same trim under the name Trimmed. The decoder keeps its own kUtf8Mark, while a header holds a kByteOrderMark. I'm moving the helpers into the shared wording.h and putting the mark in the header that declares TextEncoding. That way every caller keeps its name and its exact behaviour, and renaming Trimmed to TrimmedBlanks is the only edit at its call sites.

This file now gets those functions from the shared header. I still need to check that it includes wording.h, or gets it through another include. I also need to check that no leftover local definition clashes with the shared one and makes a call ambiguous. A test should pin down that only space and tab are trimmed, and not newlines. It should also pin CharacterAt's lengths at each lead-byte boundary.